In the browser build, the form's option buttons are not treated as one group. Each radio input gets a name of its own, so a screen reader hears several unrelated single-choice controls, and no group name tells the user what they are choosing. The page also has nowhere to say anything. When a command writes its result into a locked text box, a sighted user sees it appear, but a screen-reader user hears nothing. The web page should present the option buttons as a single labelled group and should tell assistive technology about command results politely, as other backends do.

Today control_markup emits every option button as a radio input named "option" plus its row. Every button therefore sits in a group of one. window_markup writes the rows' elements into the main element and closes it, with nothing else. Elsewhere, Form::press now gathers the locked text boxes a click writes to and calls the backend's announce for each one. The Qt backend groups its option buttons under the heading and, from Qt 6.8 on, raises an announcement event. The web side needs the same two things in its markup: a grouping with a name, and a polite live region where announcements can be written.

I give every option radio the shared name "quenlor-options" and a stable id built from its row. Moving the inputs into a wrapping element would change how each row is laid out and the order its markup comes in. Instead, after the rows I add an empty, invisible element with role radiogroup whose aria-owns lists those ids. It is labelled by the heading through aria-labelledby, but only when the window has a heading. I need to confirm that the heading element really carries the id "quenlor-heading". When the form has no option buttons, no group element is written. The polite live region is always written, because any form can have a locked text box. The "quenlor-assistive" class has to hide both elements visually, and the web backend's announce has to add elements into the live region. Both still need checking.

The comment in control_markup needs rewording too: the buttons now share a name, while each stays a tab stop because the runtime handles their keys. Tests should check several things. The radios share one name and each has its own id. The group's aria-owns lists the ids in row order. aria-labelledby is left out when the heading is empty. The live region exists. In the contract test, each press adds one node to the region, including a repeat of the same text.